When an archive's index was written by a clock that is a few minutes off and also drifts a little from file to file, the player does not correct for it. The measures taken from the first recordings never agree within a second, so the index is used unshifted, and a frame save by time finds the wrong file or no picture. In that case the player should shift the index by the first recording's measure, so that every save returns the picture of its own time. This must hold on the first opening and on the next, which uses the fast index the first one wrote.

The channel reader measures the index's shift by comparing recordings' entries with the frames in their own files. It takes a shift where two measures agree within kShiftAgreementMs, or where one recording alone gives a measure. If up to kShiftMeasures measures all disagree, it keeps the index as it stands. A clock that is seven minutes off and gains two seconds per file gives measures of 7:00, 7:02 and 7:04. No two of them lie within a second of each other, so the shift stays zero and the whole index is seven minutes wrong, although every measure is close to the truth.

I change the fallback. When the measures disagree, the reader takes the first recording's measure instead of no shift. I prefer this over widening kShiftAgreementMs, because that tolerance is what tells real agreement from chance. A drift that builds up over more files would outrun any fixed widening anyway. Averaging or taking the median would also work, but the first recording is the earliest and nearest to where the search begins, and its measure is a real observation rather than a blend. One rule has to stay: a recording whose file agrees with its entry still ends the search with the index unshifted, even after disagreeing measures. This changes what two disagreeing recordings give. They now yield the first one's measure, minus six minutes in the unit cases, rather than zero, and the comment above kShiftMeasures has to say so.

This test file's archive fixture can only build a constant offset today. Variant has a codec and entriesLaterMs, and MakeArchive enters each recording at its begin plus that offset. I add a per-file drift that defaults to zero, so the existing variants build the same archives and keep their names. MakeArchive adds a running drift that grows by driftMs for each recording. Variant::Name mentions the drift only when it is nonzero, so the existing traces read as before.

The new OtherClockIndex test builds a seven-minute index drifting two seconds a file, for both MJPEG and H.264. It saves at two times. The first is 5.2 seconds into the first file's frames and should give picture 5. The second is 2 minutes 5.2 seconds in, which should land in the second file and give picture 65. That second file is entered two seconds later than a seven-minute shift predicts, so this case checks that the file is found by its entry and the picture is chosen by its own time within it.

For each save I delete the fast index and run the player twice. Before the second run I assert that the fast index exists, so the saved shift is exercised and not just the measuring. A missing shot reports -2, so the failure message tells "no picture" apart from "wrong picture". At the end I open the source, cast the channel reader to Storage::ChannelReader and expect GetShift to be exactly seven minutes, which pins the first recording's measure and not a later one's.

The reader's own unit cases also need updating. The disagreeing cases should expect the first measure. I add a drifting-clock case expecting seven minutes, and a case where an agreeing file after disagreeing measures still gives zero. Other suites that build archives through ArchiveTree may need a look if the folder placement there changes too.